The checkbox text setters and getter accept any object without complaint. When a caller passes a deleted object or one of another class, the call quietly does nothing or returns an empty string, and the bug goes unnoticed. Checked builds should stop at once on such misuse, as the other widgets now do.

Today lv_checkbox_set_text, lv_checkbox_set_text_static and lv_checkbox_get_text go straight to data(obj). For an object of another class that returns nullptr. The setters then skip set_text, and the getter returns "". A stale or wrong pointer therefore never surfaces. The keyboard and msgbox calls are gaining LV_ASSERT_OBJ at their entry, and the config now turns on LV_USE_ASSERT_OBJ unless QUORVEX_GUI_NO_OBJ_CHECKS is defined. The checkbox should follow the same pattern: check the object against lv_checkbox_class first.

I am keeping the existing null-data fallbacks on purpose. Where the checks are compiled out, LV_ASSERT_OBJ checks only for NULL, so a wrong-class object must still fall through to doing nothing and returning the default. That matches the documented contract of data_of. Tests in a checked build should confirm three things: calling these three functions on a non-checkbox object aborts, calling them on a deleted object aborts, and a real checkbox still sets and returns its text.